Table columns in the preview are sized badly. A column can come out narrower than its longest word, so that word breaks or overflows the cell. Short cells also get wrapped needlessly while a long note could absorb the squeeze. Columns should never be narrower than their widest word. Only the wide cells should wrap. A table whose words cannot fit the text column should scroll sideways instead.

PreviewText already has naturalWidth, which measures the widest line when nothing wraps. That gives the upper bound a column could want. What the table layout lacks is the lower bound: the narrowest width at which a cell still breaks only between words. I want a sibling measurement on the same QTextLayout. It sets a word-wrap option, then lays out every line at width zero. With word wrap and no room, each line holds exactly one word, however wide, so the largest naturalTextWidth is the widest word. I round it up with ceil, as naturalWidth does.

One edge case is a cell with no break opportunity, such as a single long token. It comes back as one wide line, which is the right minimum. Since this re-lays the layout, callers probably need to lay out again at the real width afterwards. I should check that in the table code. A test should check three things: every cell's width is at least its longest word plus padding, short cells stay on one line, and a 64-column table scrolls.